The screenshot gallery for the macOS main window has no entries for the stack card, the card on the connected window that shows the chosen location and protocol. So the card's look goes unchecked: with a manual location, with that location offline, for an account that can't choose manually, and mid-switch with the connect button spinning. These screens should be added. The existing "sheet open" screen also shows an empty window under the stack sheet, which tells little. It would be more useful to render a real connected window with a different sheet over it.

The gallery builds each screen from a MacRootViewState and grabs the window at the gallery's fixed size. The view state now carries an optional stack snapshot, and the view draws the card only when showsStackCard is set and a snapshot is present. The connect button can also show a spinner through connectBusy. No gallery entry sets any of these, so the card and the busy button are never rendered. I'll add a helper that takes the connected state and gives it a manual-mode snapshot: a German location with Frankfurt as the effective node over VLESS Reality. Its parameters are whether manual choice is allowed, whether the location is online, and whether the card is busy. From it come four screens: chevron (manual allowed, online), offline, pro (manual not allowed), and switching (card busy). The switching screen also sets connectBusy, because a location switch reconnects, and the spinner belongs in that picture.

The sheet-open screen currently opens sheet 3 with showStack over a default state, so the dimmed backdrop covers an unconnected window. The stack sheet now opens from the card, and its real content is what matters there. I'd rather keep this screen generic: it pins the sheet's chrome (grabber, rounded corners, shadow, backdrop) with a placeholder label. So I'll switch it to the plans sheet, index 1 with showPlans, over connected(). That puts a realistic window behind the dimming. The plans sheet's index should be checked against how the view numbers its sheets.

The snapshot strings are Russian, matching the rest of the UI. The tests should pin each card variant's rendering against its reference image. The reference for sheet-open needs regenerating, since the window behind it changes.